The simulator tests set up injected faults in a clumsy way. Each one needs a named SimFault local whose fields are assigned one after another before the call to add it. This adds noise around what each test is actually checking. The fault setups should read as one compact expression at the point of use.

In the FailuresAndSlotsOutOfRange loop, a SimFault named fault is declared on every iteration. Its Group is set to c.FailingGroup and its Result to 0x55. It is only passed to SimAddFault(1, 2, fault) when c.FailingGroup is not SimAny, so in the SimAny rows the object is built and never used. The requests agreement tests have the same pattern. I want to pass the fault inline with designated initializers, {.Group = c.FailingGroup, .Result = 0x55}, inside the guarded call. That keeps the condition and the fault together.

This relies on SimFault being an aggregate with Group declared before Result, and on the tests building as C++20. I still need to check both. Any other members will be initialized from their default member initializers, or value-initialized where they have none, rather than left at whatever a default-constructed SimFault held. Those should match if SimFault has default member initializers, which is probably the case, but I should confirm. No new test is needed: the existing expectations on ZocExecModuleTest's result and on the query counts must still pass unchanged.